The MP3 normalise form and the MP3-to-WAV conversion form each build their own bare sorted list box for choosing files. They should use the project's shared file picker, including its "add every file in this folder and its subfolders" option, so both behave like the other file-choosing screens.

Right now TForm15 derives from ui::Form and creates its own ui::ListBox, ListBox1, with Sorted set to true, then adds it to the vertical layout with stretch 1. TForm21 does exactly the same for the MP3-to-WAV decoder. That duplicates the list handling, and it leaves these two forms without the shared picker behaviour, including the recursive folder walk. The shared PickerForm base is set up by a PickerVariant. I'll give each file its own anonymous-namespace variant() function that sets sorted, the French walker caption, clearOnHide false and bars 0. I'll pass that to the base constructor and lay out the Picker widget where the list box used to sit.

ListBox1 goes away from both headers, along with the Form.h and ListBox.h includes, which FilePicker.h replaces. Every remaining use of ListBox1 in the normalise, convert and cancel handlers needs a look and has to move to whatever the picker exposes. A test should check that the list stays sorted, that it is kept when the form is hidden, and that the walker adds files from subfolders.